The main window still cannot do its core work. Choosing a dictionary group, choosing a dictionary in it, opening that dictionary and showing its pages all do nothing today. I want a group's dictionaries listed in the order its preference file keeps, followed by any new ones found in the folder. Picking a dictionary should open it and show its page in the right viewer. Window preferences, menu states and in-PDF find should work too. Without this, the app shows its controls but cannot be used to look anything up.

The class declaration already names the public entry points: DicGrPU_MouseDown, DicGrPU_Change, MakeDicPU, DicPU_Change, StartBrowseMode, WriteDictionaryGroupPref, WordLB_Change and the viewer switches. Their bodies in the groups, open and pages sources are empty stubs marked "Not built yet". I am writing those bodies now. They need private helpers, members and forward declarations that the header does not have yet, so the header grows in the sections it already sets aside for each source file.

For groups, MakeDicPU reads the group preference file line by line. It keeps only lines whose dictionary folder still exists, then appends unlisted dictionary folders in listing order, each with "not opened, fit height" fields. To skip names already listed, the helper fills a set of case-folded names, so the header needs QSet. I am making fillDicPU public rather than private because the dictionary order dialog refills the list the same way. One entry point that closes every dictionary and opens the first row keeps both callers consistent. dropPDFdoc is private and releases the current document when the group changes.

Opening is split into small steps. emptyViewersForOpening clears the viewers. madeDicItem builds a DicItem using the display size from the group line. showDictionaryControls fills the page format, contents and keyword popup. markOpenedInGroupPref updates that line and groupPrefLine reads it. The DicItem slot is filled only after making succeeds, so a failed dictionary is tried again at the next opening rather than cached broken. Hand-edited lines may lack the opened flag or display size. Both sides pad the missing fields with "0", so indexing the third field is always safe. An unreadable preference file, or one that is not a regular file, raises IoError rather than hanging on a pipe.

For pages, followPageKind chooses between showInPdfView, showInCanvas and showInHtmlViewer, with a static loadPage helper for the browsers. I also add a flag that records when the canvas is standing in for the page side only because a zip of pictures is shown. Switching back has to undo that, not treat it as the user's canvas choice. The remaining declarations follow the same pattern: savePrefs and loadPrefs for window preferences; a timer pointer to batch menu-state updates, probably so many changes cause one refresh; a SteppedPdfFind pointer with a forward declaration; grabber paint methods taking a QPainter, which is forward declared; activeViewer; and contentSize and setContentSize, since the layout's coordinates and limits refer to the content area and not the frame.

Tests should pin down these behaviours. Preference-file order is preserved. Missing folders are dropped. A name that differs only by case is not listed twice. New dictionaries come after listed ones with default fields. Short lines are padded. An empty group shows its message. Reselecting a dictionary reuses the made item, and a failed make is retried.